A capture left in the middle of a change, with an unfinished rollback journal beside it, is meant to replay as it was before that change. If the journal ends by naming a super-journal, as SQLite writes when one change spans several databases, opening it from the history menu can go wrong. The replay may show the half-done change, and SQLite may even read or delete whatever file the name points to, possibly one of the user's own. Such a capture should replay every sweep as before the change, whatever the journal names. The named file, the capture and its journal should all stay untouched.

When a capture has an unfinished journal, the snapshot copies the journal and the database into a private folder, opens the copy and lets the first read (`SELECT count(*) FROM sqlite_master;`) roll the journal back. That rollback is ordinary SQLite behaviour on the copy. It trusts everything in the copied journal, including a super-journal record at its end: the lock page's number, a name, the name's length, a checksum of its bytes, and the journal magic.

SQLite plays such a journal back only while the named file exists. Afterwards it reads that file and deletes it once none of the journals it lists is left. If the name points nowhere, the change counts as committed and the rollback is skipped, so the replay would show the capture with its rows deleted. If the name points at a real file, such as a user's notes, SQLite would read it and could remove it. Neither result is acceptable, because the name in our private copy stands for nothing we own.

I could try to recreate or redirect the super-journal inside the temp folder, but that means writing a file SQLite would read and then delete, and rewriting the name's length and checksum. Clearing the record is simpler. SQLite looks for it only in the last 16 bytes: the length, the checksum and the eight magic bytes. If I zero the magic in the copy, SQLite finds no name and plays the journal back plainly. The magic already lives in `startsUnfinishedJournal`, so I'll hoist it to a shared constant and add a `CaptureFile::forgetSuperJournal` that opens the copied journal with `O_NOFOLLOW`, reads the last eight bytes and zeroes them only if they match. A journal shorter than 16 bytes, or one without the magic at its end, is left as it is. Failing to open, read or write returns false and keeps errno for the caller.

In `CaptureSnapshot::copyFiles` this runs only for the unfinished-journal companion, right after both copies succeed, and uses the existing failure path. The log case does not change. The class comment should say that the journal is rolled back whatever it names. Since only the copy is edited, the capture and its journal on disk keep their bytes.

The test needs a real mid-change capture. Through a `Probe` on an exported copy of the live history, I'll begin a transaction with `cache_size=1` that deletes every row and inserts a large random blob, so pages spill into the file before commit. I copy the file and its journal while the change is open, then roll back, and assert that the copied file differs from the original, so pages really reached it. A helper, `nameSuperJournal`, appends the record the way SQLite lays it out, reading the page size from header offset 24 with `BigEndian`. There are three cases: the journal names an existing user file, names a path that is not there, or names nothing.

For each case the test opens the capture from the menu and expects a replay of every sweep over the live recording's times with no alert. It then goes live again and checks that the notes file is unchanged, the folder listing is as before (with the program's own TEMP folder created up front), the capture and journal bytes are identical, and TEMP is empty. The open-and-check sequence already exists in the test for captures whose rows lie in their log, so I'll move it into a `replayWhole` helper and use it in both tests.